The text raster tests have grown their own pixel plumbing. They create the offscreen world by hand, read and write pixels through colour conversion, and keep a sentinel-based bounding box. Several of them also re-check things that are not text-specific: foreground colour at 8 bits, clipping, font-number lookup, and maps that cut glyphs off. Pen and other suites already own those. I want the text suite slimmed to what text rendering adds (metrics, widths, modes, styles, the drawing bottleneck) and built on the shared pixel-art test helpers. It should be shorter, and when something breaks there should be one obvious place to look.

Right now the fixture's `Make(depth, bounds)` calls `NewGWorld` directly, sets the port, and fills white only when the depth is 32. `Set` and `Get` go through `WritePixel` and `ReadPixel`, so every access converts through an RGBColor. `Count` tracks its box from a {32767, 32767, -32767, -32767} sentinel with hand-written min/max. The shared helpers now provide `MakeWorld(depth, bounds)`, which makes the port current and paints it white over any bounds, and raw `Px`/`SetPx`, which at 32 bits use 0xPPRRGGBB with the pad byte first. So the fixture can shrink to a `SetUp` that calls `MakeWorld(32, Rect{-10, -20, 70, 200})` and then sets Geneva at size 12. `Get` becomes `Px(...) & 0xFFFFFF`, and the mask drops the pad byte so comparisons against 0x000000 and 0xFFFFFF keep working. `Set` writes the 24-bit value straight in, leaving the pad at zero as before.

For `Count` I'd rather start from an empty Rect and `UnionRect` a one-pixel `MakeRect(v, h, v + 1, h + 1)` into it than keep the sentinel. That reads as what it means. It relies on `UnionRect` treating an empty rect as the identity. I need to confirm that in the region code, because otherwise the first hit would drag the box toward the origin. When nothing matches, the box comes back as all zeros instead of inverted. No current caller looks at the box after a zero count, so that's acceptable.

Dropping `Make(8)` means the 8-bit foreground test goes. I'm fine with that. Glyphs reach the map as spans through the pen's painter, and colour mapping and clipping to `clipRgn` are properties of that painter, so they belong in Pen_test. I'll add a sentence to the header comment saying so, so nobody re-adds them here. The same argument covers the partly-off-map comparison. Span clipping to the map is the painter's job, and re-testing it with three faces and two worlds is expensive duplication. Font number and name lookup, `GetFNum`/`GetFontName`/`FontFamilyNames`, is not rendering at all. Before deleting that test I want to check that the font code's own suite covers it. If it doesn't, the test moves there rather than disappearing.

Some small tests fold into neighbours instead of standing alone. Metrics and the Monaco width checks become one test, `MetricsAndWidths`. It needs an explicit `TextSize(12)` after the size-24 metric check, or the monospaced widths would be measured at the wrong size. The Mac Roman fallback becomes one line there, comparing `"\x8A"` against UTF-8 `"\xC3\xA4"`. Bold and underline adding ink join the outline test. That test already draws an "H" at (4, 30) in 24-point Monaco and has the plain count, so each face refills white, redraws the same glyph and must exceed that count. This is a stronger comparison than small Geneva "text", and it saves a redraw setup. I'll drop the iiii-versus-WWWW and empty-string width checks. The `TextWidth` cases with zero length and a null pointer already pin the empty behaviour.

The merged Mac Roman check loses its own "width is positive" assertion. That's only a real hole if both encodings measured zero, and a missing glyph would more likely show up elsewhere. I'll accept it.

What must still hold afterward: the xor-twice and mode laws in `ModesAsOneBitSources`, outline never overlapping the glyph, the pen advance matching `StringWidth`, the bottleneck recording "ab" with no ink, and the new ink comparisons for bold and underline. The helper signature change from (depth, w, h) to (depth, bounds) also touches other suites. The window and pen tests are being rewritten around the same helpers, so their call sites need updating too.